The WebView test that loads the cloud host by its real name needs to keep working on machines without a GPU, where the program leaves WebKit's compositing mode off. WebKit's driver can only take screenshots in compositing mode, so the test cannot capture the page there.

The test currently starts harness::WebDriver with home->environment() as it is, so the program picks its GPU path the way it would for a user. On a machine without a GPU that means compositing stays off. The comment I am adding states the constraint: WebKit's driver takes screenshots only in compositing mode, so a test that wants the page on screen has nothing to capture. Probably this surfaces now because the web context turns on WebKit's sandbox, and the rendering path is worth checking again after that.

I do not want the program to force compositing on by itself. Its rule is to respect the user's choice of the GPU path, and a test-only override should not leak into it. So the test takes a copy of the environment and sets GDK_GL to empty and WEBKIT_DISABLE_COMPOSITING_MODE to "0" in the copy. Through those variables the test makes the choice a user could make. The driver then gets that env, and its stdout and stderr paths stay as they are. Other tests that take screenshots probably need the same treatment; that still needs a look.